Load Font only takes GEM .fnt files. The selector filters on "*.fnt", and any other file is read as a GEM image and refused. Users who have TrueType, OpenType, PCF, BDF, PSF or Windows .fon fonts, gzip'd or not, have to convert them somewhere else before they can use them in captions. Load Font should list and accept these kinds directly and make them at a pixel size the user picks. When the font made is too big for the caption line or the panel, the message should say which smaller size would fit. Fonts loaded this way should be remembered along with their size.

Today load_font fills folders.font_name with "*.fnt", runs the selector and hands the name to add_font_file. That function calls read_font_file, which reads up to LARGEST_FONT_FILE + 1 bytes and turns them into an image with font_image_from_file. Image carries its refusal reason as a const char*, so it can only give fixed texts such as FONT_TOO_LARGE, NOT_A_FONT or strerror. After add_font, add_font_file checks inline that the font's strike_rows is within CAPTION_LINE_ROWS and computes the sample baseline. If the sample's cells would fall below FONT_PANEL_ZONE.y2 it removes the font and refuses. Nothing here knows about other font formats or sizes.

The font maker in the project can already convert other formats, and a made_fonts layer wraps it. font_file_kind says whether a file is one the maker handles, offered_font_size picks a default size, make_font returns GEM bytes or a Problem with a descriptive reason, and largest_size_that_fits searches for a smaller size using a caller-supplied test. So this file mostly has to route through that layer. I will split read_font_file so that the part going from file bytes to a malloc'd image becomes image_of, which both the GEM path and a new made_font_image path use. Reasons from make_font are built strings such as "it has no glyph for code 65 (A)", so Image::refused becomes a std::string, and the refused lambda in add_font_file takes a string.

The selector pattern becomes an extglob listing each extension in lower and upper case, plus gz for compressed files. It is copied into folders.font_name with strcpy, so I add a static_assert that it is shorter than PATH_BUFFER_SIZE. A filter on extension alone could also let through non-font .gz files. That is acceptable, because font_file_kind decides what the file really is.

Sizing is a new step between the selector and adding, in ask_font_size. A GEM file (kind.made false) gives 0, meaning read it as is, and a nonexistent or broken file also falls into that case so the old refusal text still appears. A bitmap file with exactly one strike takes that strike without asking. Otherwise I ask with input_number, offering the last made size, and list the available strikes in the prompt for bitmap files. An answer of 0 or an empty answer cancels. add_font_file gains a size parameter, where 0 means GEM, and remember_font gets the size too, so restoring fonts at startup can rebuild them. That means checking the caller that restores remembered fonts and the declaration in the header. Making a font can be slow, so I show the busy cursor around it.

The room checks move into room_problem so the fitting search can run the same test. When a made font is refused for room, fitting_size calls largest_size_that_fits with a predicate that adds the candidate image, runs room_problem and removes it again. The refusal then ends with ": N pixels fits". I keep this search to refusals on the add path, because it may make several fonts. After a made font is added, panels.last_made_size is updated, and it is left alone for GEM loads.

Tests should add each kind of file at the requested size and check strike_rows bounds, first_char and last_char (Latin-1, or ASCII for a face that lacks the rest) and last_made_size. They should also check that failures name a reason (too large with a size that fits, a missing glyph, noise input, a missing strike) and leave font_count unchanged.